When a deleted cell's start is overwritten by a freeblock header, the carver places the cell by matching that header's size against the cell's own size. That fails when SQLite merged the freed cell with neighbouring free space: the header's size is then larger than the cell. The carver falls back to a start just before the record header and misplaces the cell, so the rest of the rowid is lost and the record's bounds come out wrong. Such merged freeblocks should still place the cell correctly whenever the page size is known.

Today carved_cell_start handles the no-lost-types case by finding where the rowid varint could begin before the header-size byte at p - 1. It then asks freeblock_over_cell whether a freeblock header sits over the cell with a size equal to the cell's. If that match fails, it returns before_freeblock_header(p - 1), which assumes the four header bytes sit directly against the header-size byte with no rowid bytes between. A freed cell that SQLite coalesced with adjacent free space fails the size match even though its header is right there, so the cell is placed too late.

I want a second check that accepts a header whose size is merely plausible rather than exact. The block must at least cover the cell's head and record header, up to p - 1 + header_size. It must fit the page. Its next pointer must be inside the page and either 0 or past the block. Weighing this needs the page size, so carved_cell_start gains a page_size parameter that defaults to 0, and 0 turns the check off. That keeps every existing caller's behaviour. The caller in note_bounds should pass run_page_size when it is set and page_size otherwise.

This looser test could fire where the old fallback is already right. So first I check the four bytes immediately before the header-size byte. If they themselves read as such a header, there is no rowid rest between, and I leave that case to before_freeblock_header(p - 1). I also guard p - 1 < fb::header_size so the subtraction cannot underflow. For the candidates, I walk rest from the rowid's earliest start toward p - 1 and require rest >= fb::header_size. The first header that reads right gives the longest rowid rest, which is the reading I prefer.

Tests should pin down several cases. A merged freeblock whose size exceeds the cell's, with a multi-byte rowid rest, should place the cell at the header. A header directly before the header-size byte should still use the plain fallback. page_size 0 should reproduce the old result. A nonzero next pointer at or below the size, or a size beyond the page, should be rejected.